The time-sync service and the ring log are optional pointers in the services bundle. Each caller null-checks them and quietly does nothing when they are missing, so bells can run without time sync or logging and nobody finds out. Every running instance should always have both, and the UI and engine should use them directly.

Right now connectTimeSync reads services_.timeSync as a pointer and returns early if it is null. When that happens, timeCorrected and showTimeStatus never get their correctionChanged, clockSet or statusChanged connections. The unchecked branch of chkTimeSync_Click also guards stop() behind a null test. BellEngine::record has the same pattern: with no ringLog it drops entries without a word. These guards make a missing service look like a valid setup. I plan to hold both as members of the services bundle, so the timeSync pointer comes from &services_.timeSync and everything else uses member access. I prefer that to adding more null handling, because then the compiler guarantees the services exist instead of every call site having to check.

The struct that defines the services, and every place that constructs it, need a look and an update. Tests should check two things. Unchecking the box always calls stop() and clears the status. A record call always reaches the log, including the new own-save "not saved" entry.